An entry window's spec repeats storage facts that its document kind already holds: the scratch, header and stored-lines tables, the number and source columns, the copy and compare columns, the prefix, the tax rules and whether the payment method is stored. These copies can drift apart from the kind. Each fact should live in one place, the kind, so a document's storage has a single source of truth.

EntryWindowSpec carries its own scratchTable, headerTable, numberColumn, sourceColumn, storesPaymentMethod and several other fields, even though it also points at a DocumentKind. TEntryWindow reads the spec fields in resolveOpened, refreshLines, headerPrint and takeSourceDocument. TakeSourceLines reads them too. I will drop these fields from the spec, have those callers read spec_.kind->header, key, scratch, source and storesPaymentMethod, and include documentkind.h instead of forward-declaring the kind. The other option is to keep the spec fields and copy them from the kind, but that keeps two places that can disagree. After the change every spec needs a non-null kind; specs like PurchaseEntrySpec and StockInEntrySpec already set it and must stop setting the removed fields. A spec left without a kind would probably crash on the first dereference, so the other entry specs still need a look.

In the TakeSourceTest fixture, the four hand-set table and column strings become a pointer to StockOutReturnKind(). The check that a return storing no payment method reads none can no longer flip a spec flag. Instead it copies the kind into a local, clears storesPaymentMethod, and points spec.kind at that copy, which stays alive for the rest of the test. The test should still confirm that the full source header comes back, and that skfs is empty when the kind does not store the payment method.